When a frame is taken from the board, nothing tells the application how many frames the board had already lost to a full on-board buffer before it. Each delivered frame should report the loss count at the moment it was stored, so gaps can be placed in the frame sequence.

Today Acquisition::complete fills a StoredFrame with the exposure and completion times and the frame period, then stores it in onBoard_. Acquisition::takeFrame copies those fields into DeliveredFrame and recycles the pixels. The running framesLost_ count exists, but it never travels with a frame. By the time a frame is taken, framesLost_ may already have grown, so reading it at take time would misplace the loss. The count has to be captured when the frame is stored, so I copy framesLost_ into the stored frame in complete and carry it through to DeliveredFrame in takeFrame.

StoredFrame and DeliveredFrame each gain the field. BoardFrameInfo also gains it, and Board_NextFrame and Board_TakeFrame fill it in. On the host side, pictures can then report where they came from. I still need to check that nextFrame sets the field too, since it fills the same struct. A test should take frames after an overflow and check that a frame stored before the loss reports the smaller count, even when it is taken after the loss.